Email validation for the password-reset flow lives only inside the account routes, as a regex check that nothing else in the project can reuse. Other places that need to decide whether a string is a plausible email address have no common check to call and may drift apart. One shared email check is wanted, in the core utilities, so every part of the server accepts and rejects the same addresses.

Right now the account routes define their own `is_valid_email`, outside the anonymous namespace, using a static `std::regex` that requires a local part of letters, digits and `._%+-`, an `@`, a domain of letters, digits, dots and hyphens, then a dot and at least two letters, all matched against the whole string. Both `send_password_reset_code` and the reset-password handler call it before anything else touches the email. Because it sits in this file, any other module wanting the same rule would have to copy it, and the copies could diverge.

I'll move the check into the core namespace and have both handlers call `core::is_valid_email`. Once nothing here uses it, the local definition and the `<regex>` include go away. The core version has to keep the same signature taking `std::string_view` and the same whole-string matching. Otherwise reset requests that work today would start failing with the 400 "请输入正确的邮箱地址" error. The core header this file already includes probably needs to declare the function. I still need to check that it is one of the headers included here, and that nothing else in the project declared or linked against the old `lumidrel::api::is_valid_email`. A test should check that the core function accepts ordinary addresses, rejects a missing `@`, a TLD shorter than two letters and an empty string, and refuses matches on only part of the string.